Cut, Copy and Paste in the window's Edit menu do nothing today. If I select a path in a text field and choose Copy, the clipboard is unchanged. These menu items should act on whichever field has the keyboard focus, the way they do in any other program.

WindowCommands::Menu dispatches menu events through a switch, and CutMenu, CopyMenu and PasteMenu fall through with no effect. The commands don't know which gadget is the target, so the fix is to ask QApplication::focusWidget at the moment the menu fires. I could test for QLineEdit and call its methods directly, but other focusable widgets, such as text edits, probably have the same slots. So I'll call QMetaObject::invokeMethod with "cut", "copy" or "paste" on the focused widget, and on a widget without that slot the call just returns false with a warning. If nothing has focus, nothing happens. That needs the QApplication include in the commands file.

The test fills StatusLine1 with a path, activates the window, focuses the line, selects all, and waits until focusWidget really is that line, because focus arrives asynchronously. Then it sends CopyMenu and checks that the clipboard text equals the path. The test file needs QClipboard for that check.